Every benchmark program in this set has its own copy of a console reporter that prints, after the usual table, each benchmark's time relative to a reference. The copies have drifted apart: some keep the best repetition, some keep the last run, and they differ in labels and precision. The script-parsing benchmark, which compares against a memchr line scan, should use the same ratio reporting as the others. That way the numbers from all the benchmarks are produced the same way and can be compared.

In this file, a local CRatioReporter derives from ConsoleReporter. In ReportRuns it records GetAdjustedRealTime under benchmark_name(), and it also records the bytes_per_second counter when one is present. Finalize prints one MB/s line per benchmark that recorded the counter. If BM_LineScan_Reference exists and its time is above zero, it then prints every other benchmark's time divided by the reference, at one decimal and labelled "memchr line scan". Other benchmarks carry near-copies of this class. Those copies differ in how they key runs (benchmark_name versus run_name.function_name), in whether they keep only the fastest RT_Iteration run and skip errored runs, and in whether they compare everything against one reference or print fixed pairs.

I want one shared reporter in the velisto::bench namespace, reached through a common header. It should have two ways to configure it: compare everything against a reference with a given label, or add named ratios between two benchmarks. This file becomes a call to CompareAllWith with the reference name and the label it already uses. I'd rather not keep a thin local subclass, because then the drift would simply return. Figures that only one program needs, like ns per block in the tag-dispatch benchmark, can be printed in its own main from the times the reporter exposes.

The MB/s summary is the part I have to check. If the shared reporter does not print it, the line is gone, and the table's bytes_per_second column would have to serve instead. The reference may be filtered out, or its time may be zero; the old code returned early in both cases, and the shared one must do the same. A run should confirm that the ratio lines still carry the "memchr line scan" label. The now-unused includes, <map> probably among them, can go.